The search engine's working state is a set of process-wide variables: node counters, cutoff statistics, the current iteration depth, the root best move and line, killers, and the stop flag. The node limit, deadline and progress output are globals too. Every test has to reset these by hand and switch off console progress so it stays quiet. Two searches cannot exist side by side, and the search is tied to one particular UCI and console front end. I want each search to own its state, limits and output channel, so that a test can start from a clean slate. Search results must not change.

Right now this file defines the search's globals itself: iteration_depth, the poll and info countdowns, last_root_score, root_pv, stop_search, search_nodes, the null-move and cutoff counters, root_best_move, current_root_move, the move numbers and reported_seldepth. poll_says_stop reads poll_input(), uci_node_limit, deadline and stop_margin_ms straight from globals. search_moves decides on its own whether to print currmove info or a console progress line, based on uci_currmove_info and console_progress_info. Quiescence shares the same poll and the same counters through its own globals, qs_nodes and qsearch_poll_countdown. The test fixtures show the cost: they call a reset helper, set the deadline far ahead, and save and restore console_progress_info around a search.

I want to gather all of this into one state object that alpha_beta, search_moves, search_with_table, quiesce, record_cutoff, raise_alpha and note_root_best take by reference. That object also carries the limits (deadline, node cap, stop margin, searchmoves, pondering) and a pointer to a reporter. search_moves then just asks the reporter for its periodic output when info_countdown runs out, without knowing which front end sits behind it. Passing a reference down the recursion costs one argument per call. The other option is a thread-local or singleton, which would still keep the hidden coupling that makes the tests fragile.

ply and last_move_noisy stay global for now. They belong to the make/unmake machinery, and the transposition table also stays global. I'm keeping the scope limited to what the search itself owns. The killer arrays and mate_killer move into the state, so record_killer and the move-ordering generators need the state as well. That means ordering, multipv (keep_root_moves, drop_excluded_root_moves, excluded_root_move_count) and the driver all need their signatures updated. The reset code becomes two operations: a per-search clear that can keep killers, and a full wipe that keeps only the reporter.

Polling needs care. Input now arrives as an event from the reporter. A STOP event sets limits.deadline to 0, which makes the deadline test fire. A PONDERHIT that arrives while pondering turns pondering off and starts the real deadline from ponder_budget_ms, so the clock counts from the hit rather than from the "go". Once stop_search is set, the input poll returns 1 immediately and does not read any more input. While the search unwinds it keeps polling, and I don't want it to consume lines that the front end needs to see after the stop. The node limit becomes limits.nodes, still treated as unlimited when it is 0. The margin check keeps its shape: clock_ms() plus stop_margin_ms compared against the deadline.

Behaviour elsewhere must stay identical. That covers the null-move conditions, the early-search rule that a fail-high only raises alpha while search_nodes is at most n, not storing the root entry during a MultiPV pass that excludes moves, and the root test ply == 0 && depth == iteration_depth. These only need to read from the state, with no change in logic.

For tests, the fixture should create a fresh state, set large poll and info countdowns, and call alpha_beta with s.root_pv. The existing checks should still pass against s.search_nodes and s.null_move_calls: the node count for a depth-1 search equals the number of moves, and single-reply and check extensions add nodes. The table test about illegal stored moves should run without touching any console flag. It would also be worth adding a test that a ponderhit moves the deadline and that a stop ends the search.